When a track has several segments, the KML export joins them into one line, so the gaps between segments show up as straight jumps across the map. The export also keeps only heart rate and speed in the timed track and drops cadence, power and temperature, although the readers now bring them in. A track of several segments should come out as one line per segment, with a timed track per segment, and every channel a point carries should be kept. A track of one segment should look as it does today.

Today KmlTrackWriter writes each track as a folder with a line placemark and, when every point has a time, a hidden gx:Track twin. Only the twin's points go to the spill file, and each SpilledPoint holds elevation, speed and heart rate. Two flags, heartRates_ and speeds_, record whether any point had those values. writeValues takes a member pointer, a factor and a number of decimals, and replay walks the whole spill. Nothing records where a segment starts, so the line and the twin each run as one piece.

I want every point in the spill, timed or not, so that the line is drawn from the spill once the track ends. That means a writeLine step, and SpilledPoint needs a timed flag with the time set to 0 when a point has none. While points arrive I record segmentStarts_, and I expect a segment's start comes from the point itself. replay and writeGxTrack then take a segment index. A track with several segments becomes a MultiGeometry of LineStrings and a gx:MultiTrack of gx:Tracks. A track with one segment keeps the plain forms. For the channels I want one table with five entries in the order heart rate, speed, cadence, power, temperature. The schema, the spill layout and channels_ all follow that order, which is better than adding another flag and another writeValues call for each new channel. Because the line is now written from the spill too, a spill failure can hit either placemark, so error() describes any track that fails, not only its twin.

Tests should check that a multi-segment track gives one LineString and one gx:Track per segment. They should also check that an untimed track still gets its line, that a single-segment track keeps the plain forms, and that cadence, power and temperature arrays appear only when some point carries them.